A stage run can be judged as settled even while the servo current grows without bound. This happens when a mode runs away that barely shows in the position error. The divergence check and its explanation should also catch a current that keeps growing. The summary should then say plainly that the current is what diverged and by how much, so the user is not told a runaway run is fine.

Today divergence_text explains divergence from the error alone. It reports a non-finite error, or an error that swings in the closing window beyond its first peak, or beyond divergence_ratio times it. The metrics builder is gaining early_current and window_current, which are the largest current over the first tenth of the run and over the closing window. It also gains current_diverged, set when the window current exceeds divergence_ratio times the early current. A run can now be diverged with the error looking calm, so the text needs its own branch for that. I place it after the non-finite check and before the error-amplitude branches. The builder already clears current_diverged when the error is non-finite or the error's growth flags divergence first, so this order matches that.

The wording follows the existing branches. When divergence_ratio is 1.0, meaning the loop is judged unstable, I say "beyond" and add that the linearised loop is unstable. Otherwise I say "more than N times". Both cases end by naming the hidden mode. The test to lean on feeds an error that is not diverging with currents growing as e^4t and as 1 + 4t. The e^4t current must set current_diverged. The 1 + 4t current must not count as diverging unless loop_unstable is set.